The SoundThreads test MixingThreadAgainstMainThreadControl takes minutes under ThreadSanitizer. The mixer thread mixes blocks back to back and keeps the sound lock nearly all the time, so the main thread's control rounds wait for it. The test should still race the two threads but finish quickly.

Right now the mixer thread spins in a tight loop, calling audiodriver_mixbuffers on a 2×2048 int16_t block until stop is set. Each call probably takes the sound lock and releases it at the end. Then the loop calls again at once, so the mixer gets the lock back before the main thread can take it. The main thread runs 20000 rounds of control, each probably needing that lock, and under ThreadSanitizer's slowdown it starves. A real device thread never behaves like this: it mixes a block and then waits for the next buffer.

So I'll add a short pause after each block, std::this_thread::sleep_for(50us), and a comment saying why it is there. That copies how a device's thread really runs, and it gives the main thread room to get the lock without changing what the test checks. The mixer still runs while control runs, so the data races the test looks for can still show up. I'm not cutting the round count, because that would weaken the check. If the 50us literal doesn't compile, the file probably needs the chrono literals in scope, and I should check that.